The whole-program tests leave several start-up and run-time paths of the running program unchecked. Nothing confirms that a warning actually sounds the alert tone on the sound output. Nothing confirms that a fault raised by the signal-processing primitives on the capture thread is shown to the user and ends the program cleanly. A receiver control that refuses to start is not covered, and neither is a main window that takes its size and font from the settings and loads the named timer schedule. These are the paths users hit when something goes wrong or when settings are customised, so each needs a test.

Start-up now builds a tone output from the chosen output device and a tone player on top of it. Since the reworked main window pumps the output queue on a timer rather than getting queued calls, I want a test showing that a warning actually reaches the player. The hidden-pages test already runs a full program with decoders, so I extend it there. It asserts that `nimba.tones()` exists, connects to `ui::TonePlayer::finished` before pushing the tone, pushes a warning with `output().pushTone(TextTarget::Rtty)`, and pumps until the tone reports it has finished. Connecting first matters. Otherwise a fast null output could finish before anyone is listening.

The dsp fault is the case where thread ownership matters most. `dsp::reportError` is called from the capture thread, but the message box and the window close have to happen on the user-interface thread. I use a real `std::thread` rather than calling the reporter inline, so the test proves the report crosses threads and does not just work by accident on the main thread. The thread is joined first. Then I pump until `MainWindow::closed` fires and check for exactly one message box whose text holds "Fließkomma-Fehler" and the routine name "nspsbFir". I also check that the capture is no longer open, because ending the program has to stop capture too, not only close the window. This needs `<thread>` and `dsp/Status.h` in the includes.

For a receiver control whose `start()` returns false, I inject a small broken implementation through `StartOptions::receiver`. The expectation is that `startUp()` returns the value 0, so the program ends rather than continuing. There should be exactly one message box, and its text should equal bundle string 24. Comparing against the bundle instead of a literal keeps the test tied to the resource table.

The window-settings test writes a NIMBA.INI with MAINX=1000, MAINY=750, a timer schedule named NIGHT.TIM and ACTIVE=0. It also writes an encoded two-entry schedule under DATA/TIMER. The window should come out 1000 by 750. The font should be bold with a pixel size of 16. That follows from a 16 px base scaled by 750/600 and then by 0.8, and I note the arithmetic in the test so the number is not a mystery. The schedule must be loaded with two entries even though it is inactive, and `scheduleRunning()` must be false. That separation matters: loading and running are different things, and an inactive timer file should still be available to the user.

An edge case I want pinned down is that the window size belongs to the user and is never written back. So I call `shutdown()` explicitly, which is when settings get persisted, and then reread the INI. "MAINX=1000" should still sit at offset 9, right after the nine characters of "[WINDOW]\n". That checks both that the value is untouched and that the section was not rewritten or reordered ahead of it.

Each of these tests uses the sandbox and skips when the suite is not staged, like the existing ones. Those that wait use `pumpUntil` rather than fixed sleeps, so timing on a loaded machine does not make them flaky. The page-level controls are covered separately in the new RTTY and CW page tests, so this file stays focused on whole-program behaviour.